When a structure has a metal ion bound to a histidine ring nitrogen, completing the model puts the ring's hydrogen in the wrong place. In 7DDO chain A, for example, zinc binds NE2 of histidines 374 and 378. Those rings still take the usual NE2 N-H tautomer, so the hydrogen either goes missing or lands on a nitrogen that has no room for it. A histidine whose NE2 binds a metal should instead carry its hydrogen on ND1. Free histidines should keep the N-H on NE2, so that added hydrogens and bond orders at metal sites are chemically sensible.

`template_order` decides the order between two named atoms of standard residues. It first tries `backbone_double`, then falls back to a lookup of "a=b" and "b=a" pairs from the templates. For histidine that lookup gives a fixed tautomer. The free-histidine expectation is an N-H on NE2, so the templates probably make CE1=ND1 double. The lookup cannot see a neighbouring metal. When zinc binds NE2, that nitrogen already has three heavy neighbours: CD2, CE1 and the zinc. No hydrogen fits there, yet ND1 keeps the double bond, so it gets no hydrogen either.

I'll handle the HIS CE1–ND1 and CE1–NE2 bonds before the generic template lookup. From CE1 I find ND1 and NE2 by trimmed PDB name, skipping atoms without PDB attributes. For each nitrogen I count bonded non-hydrogen atoms. The count excludes hydrogens so that a model already carrying H atoms is judged the same way as a stripped one. ND1 takes the double bond by default. NE2 takes it only when NE2 has at least three heavy neighbours and ND1 does not. If both nitrogens bind metals, nothing better is possible, so I keep the default. For whichever CE1–N bond is not chosen, I return true without setting `order`. I still need to check that callers initialise it to single. The alternative is to add a second template entry for the metal-bound tautomer, but that cannot express a condition on neighbours, so a per-bond decision in code is simpler.

The test should use the real zinc site from 7DDO with hydrogens stripped, keeping only HIS A 374 and 378 plus the zinc. With zinc present, each ND1 should carry one hydrogen and each NE2 none. Without the zinc, each NE2 should carry one and each ND1 none. The test should also check that both rings are found. It should skip when the file is not installed.